Some source lines in the image endpoints, and in other files of the sandbox server, run past the column limit the project's formatter enforces. They are also formatted in ways the formatter would reflow. The code should match the configured style so that running the formatter gives no spurious changes and reviews stay focused on real edits.

In the image endpoint file, two statements run long. One is the return in profilePicture that builds the JPEG response from context.services.pictures.jpeg. The other is the router.add call that registers the profile_images route. Each sits on one line well past the width the rest of the code keeps to. The fix is to wrap each at the point the formatter would choose. The response arguments continue on a line aligned under the opening parenthesis. The handler name moves to its own aligned line.

I leave the media route alone, since it already fits. Behaviour must stay exactly the same: the route pattern, the Signing::None value, the empty scope and the handler stay untouched. Other files get the same treatment, including the spaced brace-initializers for QJsonObject. No test needs to change. The build plus a clean formatter check is the real proof that nothing but whitespace moved.